Two tests in the JvDiffTest suite build the same scripted JV-Link setup by hand. There are two downloaded files, A.jvd with races 01 and 02 and B.jvd with races 03 and 04, and the read count is 2. The only thing that differs between the two tests is the pair of timestamps for the files. Because the setup is copied, any change to the fixture has to be made twice, and it is hard to see that the stamps are what each test varies. The tests should state their scenario once and make the timestamp pair the only visible difference, with no change to what they check.

Today two tests repeat the same block of setup: AFileTheLogShowsCompleteIsSkippedAfterItsFirstRecord and FilesOlderThanTheBoundAreSkippedAndAReadCodeOtherThanZeroReadsTheBoundFileAgain. Each sets link.readCount to 2 and fills link.stamps with entries for A.jvd and B.jvd. Each also scripts five reads in link.reads: two raRecord records tagged A.jvd for races 01 and 02, then a ScriptedJvLink::result(-1, "B.jvd"), then two records tagged B.jvd for races 03 and 04. All four races use the same dates and venue code. The first test stamps the files 20240115093000 and 20240122093000. The second stamps them 20240101000000 and 20240115093000. Nothing else in the setup differs.

This is part of a wider cleanup. The record store is folding its copied group-file code into shared helpers, and this test file has the same kind of duplication. I plan to add a protected member function on the fixture, next to countOf, named twoFilesOfTwoRaces. It takes the two stamps as strings and sets readCount, stamps and reads exactly as both tests do now. A short comment will describe the scenario: A.jvd carries races 01 and 02, B.jvd carries races 03 and 04, with the given stamps. Each test then becomes a single call followed by its own run(...) and expectations.

I considered two other ways to do this. A second fixture class with the data built in would split the suite for very little gain. Putting the setup into SetUp would push this scenario onto every test in JvDiffTest, including tests that script other reads. A helper that takes the stamps fits better, because the stamps are the one thing the two tests vary. Each test's run arguments stay at its call site, so the reader can still see the bound timestamp and the read code ("0" or "1272") that each test is about.

The edge case that matters is keeping the order of reads exactly as it is. The -1 result tagged B.jvd sits between the two files' records. The tests depend on where a file boundary falls: the first test expects race 01 to be filed and race 02 to be skipped once the log shows A.jvd complete, and the second test expects race 04 to be read again in full. The helper must keep that result entry in the same place. It must also keep the argument order: stampA first, then stampB.

No production code needs to change for this. The expectations stay as they are, so the tests should pass unchanged. That is the check that the helper reproduces the old setup exactly: races 01 through 04 end up filed or not filed just as before, and the message about a stopped file being read again in full still holds.